When data sampling ends while a traced curve is still being previewed, the preview and its form stay open. They offer points that can no longer be added, and pressing the add command only shows an error message. Ending sampling should take the preview away.

Today, when `updateTraceCommand` finds tracing no longer possible, because sampling stopped, conversion is off or the state is not ready, it only disables and unchecks TRACE. A preview opened earlier stays on the picture and its form stays visible. The current test, `nothingIsAppendedOnceSamplingEnded`, accepts this: it presses Command1 after 戻 る and checks that LineBox[1] is empty and that the "基本座標を確定し…" message appears. That is a dead end for the user. I want the same place that disables TRACE to also cancel the open preview through `windows_.tracePreview().cancelTrace()`, so no stale points are ever offered.

Separately, in `pictureMouseDown` a pending mid-point mark (`MidMarkMode != 0`) should win over a checked TRACE, so the click is not consumed by tracing.

I'm rewriting the test to check that after `traceCurve()` a preview exists. After clicking 戻 る, the form should be hidden, `hasTracePreview()` should be false, and LineBox[1] should still be empty. The old error-message expectation goes away.